Every JSON value deleted from the arena pays for an out-of-line call to TJsonArena::Release, even in builds without arena poisoning, where that call does nothing. Deleting values in ordinary builds should cost nothing, while poisoning builds keep poisoning freed values.

Release is defined in the source file in every build, and only its body depends on ZW_JSON_ARENA_POISONS. Without the macro, the body just casts the pointer to void. TJsonBase's delete calls Release after each destructor, so every value freed is a call into another translation unit that does nothing. The compiler cannot drop that call unless link-time optimisation happens to inline it. I'll make the header declare Release only when poisoning is on and otherwise give an empty inline body with an unnamed parameter, which also removes the need for the void cast. The source file then defines Release only under the macro.

This relies on ZW_JSON_ARENA_POISONS being set the same way for every file that includes the header. A mismatch would leave either two conflicting definitions or a declared Release with no definition. A test should build both configurations, check that poisoning still marks a freed value's bytes, and check that deleting values works in the plain build.